The interpreter's fast path only covers "X := y op z" with + - * /. Longer arithmetic expressions, comparisons feeding a JNZ, and expressions passed as arguments still go through every register move and stack entry. Those should be fast too, and a function reading the registers afterwards must still see exactly the values the full command sequence would leave.

Today rkNumberStore handles one eight-command shape. It checks each load with loadsNumber, and anything else falls back to the command runs. I'm replacing it with a general number run: postfix code that is evaluated on plain doubles, followed by one final command. That command is a store, an ADDPARAM, or a JNZ after a comparison. The hard part is the registers. Every path ends in "op @B, @A; @A := @B", and later code may read @A and @B. So I need to set both in one step to the state the commands would leave, without running AssignFresh for each move.

Two helpers on TReportVar do this. BecomeNumber stands for Clear followed by SetAsNumber(previous) and SetAsNumber(value), so it sets m_prevNum to previous. BecomeBoolean stands for Clear then SetAsBoolean. Both call Clear first so shared data is released. I want tests that check the register type, number and previous number after each kind of run. They should also check that a zero divisor or a non-number variable leaves everything untouched and falls back.